The test for `-D` places checks only the report: which files and ZIP members count as places, their fingerprints, and the byte totals. Nothing checks what happens when the removal plan the program writes with `-R -O` is actually run. If that plan deletes a file whose content exists nowhere else, no test would catch it. I want the test to run the plan on the sample area and confirm that every piece of content (each file and each ZIP member) still exists afterwards. The only thing allowed to go is the archive that the plan deliberately removes because other copies cover it.

Today `MinusDPlacesAreFilesAndTheirBytes` runs qatsm against the overlay tree and compares the summary text, for example "total 9 places, 2 fingerprints in more than one place, 9015 bytes in duplicates". That shows the tool sees the duplicates. It says nothing about whether the script built from that analysis is harmless. The property that matters to users is that running the plan loses no content, so the test should check exactly that, end to end.

First I run the same `-D@` listing with `-R -O` pointing at a script path under `root_`. I assert its output equals `r.out`, so asking for a plan does not change the report. Then I take a snapshot of the area before and after running the script with `--remove`. The snapshot must not go through qatsm's own ZIP or CRC code, or a bug there would hide itself. So I read the tree with a short Python program: `os.walk`, `zlib.crc32` and length for each regular file, and `zipfile` `infolist` CRC and `file_size` for each member. Symlinks are skipped. The results go through `sort -u`, so I compare sets of "crc size" fingerprints, not paths. Losing one copy of a duplicate then shows up as no loss, which is the intended behaviour.

Zero-length entries all print as "0 0" whatever they are, such as empty files or directory entries inside archives. They carry no content, so I drop any line ending in " 0". The archive `SUB/ONLY.ZIP` is the expected exception: its member survives elsewhere, but its own bytes vanish. I read it before the script runs and build its fingerprint with zlib's `crc32` over those bytes. I then assert that the set difference before minus after is exactly that one fingerprint. If anything else disappears, or the archive is not removed, the test fails.

The file probably needs `<set>`, `<sstream>`, `<algorithm>`, `<iterator>` and `zlib.h`, and linking against zlib, which still needs a look. I am assuming that `quoted` and `read_file` already exist as helpers, and that `python3` and `sh` are available where the tests run.